The duck group's position is typed in as bare numbers in the duck drawing code. Water, signposts and trees also keep their own copies of scene coordinates. If the shared ground and water layout moves, the ducks silently drift off their spot. The ducks' placement should follow the single scene layout, so every object stays where the land expects it.

Today drawDucks translates the group by three local floats, kDuckGroupX, kDuckGroupY and kDuckGroupZ, set to -22.5, -1.0 and 12.5. It then tilts the group about x and scales it. Nothing ties those numbers to the level ground or the water quad, which are now being described once and shared: the water quad, the grove area and the signpost spots. I will build the translation from the shared duck spot's x and z and the shared kDuckGroupY. They are probably doubles, so I cast each to float once into a small three-element constexpr array that glTranslatef reads from.

The local kDuckGroupY definition has to go, so it does not clash with the shared one. The tilt and the scale constants stay as they are. I still need to check that the shared spot and height hold the old values, or that any shift is deliberate. A check worth having is that the ducks render in the same place as before. If the layout offers it, a static_assert like the grove's could also confirm that the duck spot lies on the water.